In the nodes dialog, the Add button's enabled state does not match what clicking it adds. Typing "1.5/2" shows a usable weight of 0.75, but Add rewrites the entry to "1.5" and adds 1.5. "-1.5/-2" enables the button, yet the click turns it into "-1.5" and adds nothing. The button should be enabled exactly when a click would add a positive, finite weight. Pressing Enter in the entry box should add, just as clicking Add does. When the main window brings up the dialog, it should not take activation from that window, and the cursor should land in the entry box.

Today txtAdd_Change parses the text with ReadFraction. It sets addVal to the number itself, or to the quotient when there is a slash and a nonzero denominator, and it enables cmdAdd when that value is positive and finite. cmdAdd_Click works from different rules. It rewrites the text, keeping a fraction only when both parts are whole numbers and the denominator is nonzero; otherwise it keeps just the number before the slash. It then re-runs txtAdd_Change and adds addVal only if the button is still enabled. The two paths therefore disagree when a fraction with a non-integral part has a denominator other than 0 and 1. The button judges 1.5/2 as 0.75, but the click adds 1.5. It enables -1.5/-2 as 0.75, but the click rewrites it to -1.5, the button goes disabled, and nothing is added.

The fix is to make the button follow the click. I pull the quotient rule into a helper, ValueOf, and the rewrite rule into another, Rewritten, which cmdAdd_Click then uses directly. txtAdd_Change keeps addVal as the value of the text as typed. The enabled state, however, is computed from the value of the rewritten text, re-read through ReadFraction so that it goes through the same parse the click will see. I considered changing the rewrite so that 1.5/2 adds 0.75. That would alter what Add writes back and adds, though, and this task only asks that the button stop promising something else. The finiteness check stays, because an overflowing weight would turn every statistic into NaN.

Some edge cases need checking. A denominator of 0 is dropped by both rules, so "1.5/0" still adds 1.5. For "3/4", both parts are integral, so the rewrite keeps "3/4" and the button and the click agree on 0.75. After the click, the re-run of txtAdd_Change sets addVal from the rewritten text, so the value that owner_.Add receives matches the enabled check.

For Enter, the buttons are set to not auto-default, so a key press in txtAdd presses nothing today. I attach a platform::DefaultButtons to the dialog with cmdAdd as its default. The frmFile dialog gets the same helper with no default, so it should be checked that the helper behaves in both modes. I also add ShowBeside for the owner to call. It shows the dialog with Qt::WA_ShowWithoutActivating only when the dialog is hidden, clears that attribute again, and then focuses txtAdd. The header needs buttons_ and ShowBeside declared, and frmCodetree probably needs to call ShowBeside wherever it shows this dialog now.

Tests should cover the following. "1.5/2" enables Add and adds 1.5. "-1.5/-2" leaves Add disabled and adds nothing. "3/4" adds 0.75. A huge or non-positive entry stays disabled. Return pressed in txtAdd adds exactly once. Showing the dialog leaves the main window active, with focus in the entry box.